The cache test file does not match the project's formatter layout, and other sources are being brought in line with it. One function sits on a single over-long line. A printf call and a condition in the scan-merge helper are wrapped in a way the formatter would rewrite. The namespace closing comment has one space before the slashes instead of two. The file should come out unchanged when the formatter is run over it, so that later real edits are not mixed in with layout churn. Its behaviour must stay exactly the same.

The file works as it is. InList returns true when j modulo Lists equals the list, or when j is a multiple of ten and (j + 1) modulo Lists equals it. That whole test sits on one line that runs past the column limit. The figures printf in the HundredsOfThousandsOfKeywords test keeps its format string on the call's opening line, with the arguments hung under it. The candidate test in ScanMerge breaks after the first operand of the outer or, which the formatter would lay out differently. The namespace close has a single space before its comment. Other sources are being reformatted the same way: FailAt expands into a braced body, and long calls wrap at argument boundaries. So these are layout fixes only.

I am going to let the formatter's output decide each spot rather than hand-pick line breaks. InList becomes a braced multi-line function with its expression untouched. HasAlias and Alias fit the limit and stay one-liners. The printf gets its format string and arguments moved onto continuation lines. The ScanMerge condition is rewrapped inside the StrCmp argument list, and the namespace comment gets two spaces.

The main risk is changing meaning by accident. The || and && grouping in InList and in the candidate test must be kept exactly, including the >= 0 comparison and where the parentheses close. The two adjacent string literals must still join into the same format text, with the same number and order of arguments. There is nothing new for a test to pin down. The existing tests should pass as before, including the printed figures line, and a clean formatter run over the file should report nothing to change.